When an operator leaves the call field, the program warns if the station is already in today's log and otherwise looks the call up. "Today" should mean the UTC day, because contacts are logged with UTC dates. Around UTC midnight, in a zone far from UTC, the warning should still follow the UTC date: no missed duplicate and no false warning. This holds in every time zone the program runs in.

The duplicate check compares the call against logged rows whose dates are UTC days, like "20260307". If the day it compares against comes from the local date, an operator in Honolulu sees the previous day for the ten hours after UTC midnight, and one in Kiritimati sees the next day for the hours before it. A real duplicate then goes unwarned, or a contact from another UTC day is flagged. I need to check how StationCallEditExit gets its date. The fix is to take it from the injected clock converted to UTC, not the local calendar date, so the check agrees with how contacts and export file names get their day. Converting the logged dates to local time is the wrong direction, because the log's dates are UTC by definition.

The test logs W1AW on 2026-03-07 with the lookup turned on. It then sets the clock to a few seconds after that UTC midnight, a few seconds before the next, and to the seconds just outside the day on both sides. For each case it clears the recorded dialogs and requests and leaves the call field. Inside the day it expects exactly one modal dialog and no HTTP request. Outside the day it expects no dialog and one lookup request. The test should pass in whatever zone the suite runs under. The zone-dependent failure shows when the suite is run under any zone off UTC, such as UTC-10 and UTC+14.